The FastEcho import mishandles Hudson areas whose board number falls outside 1 to 200. It prints "Error: Hudson Areanr nicht im Limit" without naming the area, and then imports the area anyway with board 0, which leaves a broken Hudson area in the configuration. The import should instead skip such areas and name each one once, giving the tag and the board number. This applies to both the 1.46 and the 1.41 formats. Separately, when the file declares more areas than it actually holds, the import should report that once, give the declared and readable counts, and stop reading.

Today both TakeArea and TakeArea141 build the area first, through AreaOfTag, and only check the board afterwards, inside the Hudson case of the base-type switch. If the board is not between 1 and 200, the 1.46 path calls ReportError and the 1.41 path calls ConsoleLine. Both print the same bare message and set r.Nr to 0. The area stays in the config with the rest of its fields filled in. The message does not say which area is affected, and the result is a Hudson area with no usable board. I think that is worse than having no area at all.

The check has to run before AreaOfTag. That way a refused area never enters the config, and it also never reaches conference placement or link assignment. So I read the board and type words (offsets 52 and 62 in 1.46) and the board and bits words (42 and 46 in 1.41) at the top of each function. The test that applies is "type low nibble is 0" for 1.46 and "(bits & 0x700) >> 8 is 0" for 1.41. One helper, HudsonBoardInLimit(tag, board), does the range check and reports with the tag and board. The Hudson cases in both switches then simply set BaseTyp 'H' and Nr = board. I could have kept the test inside the switch and removed the area there, but taking it back out of the config after AreaOfTag would be fiddly. Rejecting the record before anything is created is cleaner. The helper reports through one route for both versions. The 1.41 test looks for the line in console_, so I need to check that the reporting path I choose in the helper still shows up there.

The message I want is "Error: Hudson Areanr nicht im Limit: TAG (Board N), Area nicht übernommen", with the ü written as byte 0x81. Each refused area should be named exactly once. The test runs the import twice, so I need to confirm that the counting covers that.

ReadAreas has a related problem. When a ReadAt fails, the code reports the error (only for 1.46) and then continues. If the header declares 65,535 areas but the file holds two, every later index also fails, and the same error repeats thousands of times. A short read means nothing after that point can exist either, so the loop should break. The report should state the declared count and the number read so far, i, and it should apply to both versions.

For edge cases: board 0 and board 201 sit on either side of the limit and should both be refused, and board 300 appears in the 1.41 fixture. Code 40 used to be tested on FE.BADHUD, which is now refused. I move that check to a new non-Hudson area, FE.NOGRP, which has conference 11 and type 1, so the test still shows that code 40 names no group and that the 0x20 flag sets Mandatory. The "board < 0x4000" assignment to Nr stays for the other base types.

The tests should pin these down. FE.BADHUD and FE.BIGHUD are absent from the config, and each exact message appears once. FE.OLDHUD is absent in the 1.41 import, and its message names board 300. A new test patches the area count in a two-area 1.46 file to 0xFFFF. It should expect one "die Datei nennt 65535 Areas, lesbar sind 2" report, fewer than 40 reports overall, both areas imported, and the program still reaching "Programm beendet".